Several test files each carry their own private copy of a helper that flattens the snippet tree into indented text lines: languages at the margin, categories two blanks in, snippets four. A few also repeat a "find the first node with this exact text" lookup. The copies have already drifted in how they are written, and any change to how the tree is rendered must be made in each one. The suite should have a single shared way to describe and search the tree, so every test checks the tree the same way.

This test file defines its own file-local `outline(const QTreeWidget*)`. It walks top-level items as languages, their children as categories prefixed with two spaces, and grandchildren as snippets prefixed with four. Another test file has a near-identical copy that indexes `language->child(c)` repeatedly. A third file keeps a free `node(WindowFixture&, text)` built on `findItems` with `Qt::MatchExactly | Qt::MatchRecursive`. Every test already builds a `WindowFixture`, so that fixture is the natural shared home.

I'm adding `outline` to `WindowFixture` as a static member that takes the tree, not the fixture. That leaves call sites passing `f.tree()` or `w.f.tree()` as they do now, and it keeps working for any `QTreeWidget`. `node` becomes an instance method, since it always searches the fixture's own tree. I could have put these in a separate shared header of free functions, but the fixture header is already included everywhere these helpers are used and already holds static helpers like `record`. The walk itself stays exactly as it is now, with the same indentation and item order, so the expected string lists in the existing comparisons need no changes. That includes the placeholder case, which expects "Language", "  Category", "    Snippet".

In this file, the three `outline(f.tree())` calls become `WindowFixture::outline(f.tree())`, and the local definition goes away. The other two test files get the matching treatment. The tests themselves then confirm the move: the full expected outline after loading, the absence of pruned categories and snippets after refill, and the placeholder tree after a load error should all pass with no change to the expectations. If anything breaks, it points at the shared helper and not at the tree.